Dumping a deep tree for debugging is slow because each node line is indented with one small stream write per level. With very deep trees, that per-level overhead adds up across every line. The dump should produce exactly the same text, two blanks per level, but write each line's indentation in a single piece.

Today outputSubtree indents a node line, and its closing ")" line when the node has children, by looping depth times and inserting "  " each pass. For a deep tree, every line costs a number of stream operations proportional to its depth, so the whole dump does far more tiny writes than it needs. I plan to move the indentation into one private static helper, indent, and call it from both places. It keeps a buffer of blanks, grows it only when the requested width is larger, and writes the first 2*depth characters with a single out.write.

A plain function-local static buffer would be shared by every thread that dumps a tree, and dumps may run on the large-stack worker thread or elsewhere. Making it thread_local avoids that sharing without a lock. Since the buffer never shrinks, the helper must write exactly width characters rather than the whole string. Depth 0 must write nothing. Negative depth should not occur, because depth starts at the caller's value and only increases, but I will check the callers. A test should show that the output is byte-for-byte the same as before at depths 0, 1 and larger ones. It should also check that a shallow line printed after a deep one is not over-indented.